The port list window is to run cutter discovery on a worker thread and stop it when the user refreshes again or closes the window. Nothing yet shows that a stop requested from another thread ends a search already waiting for replies promptly. Without that, closing the window could block for a whole round wait.

The existing cancel test probably only covers a search that is stopped before it starts, which is why it expects no queries sent. It says nothing about a stop that arrives while the search sits in its round wait on another thread. That case matters now: the window turns off search-on-update, leaves searching to Refresh off the GUI thread, and calls StopSearch in its destructor.

I'll run FindCutters on a std::jthread with its stop_token and set the round wait to 60s, so only the stop can end the first round's wait. If the wait ignores the token, the join hangs and the test fails. To avoid racing a stop that lands before the first send, I wait with Eventually until the responder's reply puts one entry in the list. Then I call request_stop and join. The report should show exactly one query sent, meaning the stop ended the search without starting another round.